The saver window's size and position travel from the core to each port in twips and get turned back into pixels. The core starts from whole pixels, so this round trip can only add rounding: at some screen scales the window may come out a pixel off in size or place. Each port also hard-codes the two timer periods and starts the timers as soon as the window is built, not when the core wants them. The Win32 port alone decides when to stop showing the held desktop. The core should own all of these decisions, and the window should exactly cover the intended area.

Today StartSaver multiplies run.ScreenWidthPx, run.ScreenHeightPx and the origin by screen.TwipsPerPixelX/Y and calls SetSizeTwips and SetPositionTwips. Each port then divides by the same factors again and rounds with lround. The values begin as integer pixels, so this conversion adds nothing and only risks a pixel of drift. It also makes the Qt window keep a reference to the Screen just for the conversion. The timers are worse: both ports start them in the window constructor with a fixed 100 and 10 ms. The core's handlers therefore begin ticking on a schedule the core never chose, and the periods are stated separately in each port.

I will change the seam so that it speaks only in pixels: SetSizePx and SetPositionPx. I will also add StartTimer, which takes a SaverTimer and a period, so the core can state kTimer1Ms and kTimer2Ms once and start both timers right after creating the window. I prefer this to passing the periods into CreateSaverWindow because it keeps the order of steps in the core, as the header says it should. The desktop snapshot goes the same way. StartSaver calls HoldDesktop with the run area before anything of ours is on screen. Win32 Present stops calling ReleaseSnapshot, so the release after the first frame has to move into the engine's scene code, and I still need to confirm it lands there. The Qt factory must stop passing a Screen to QtSaverWindow.

On edge cases, a period below 1 is treated as 1 in both ports. Starting a timer that is already running restarts it with the new period. Win32 skips SetTimer when window_ is null. A test with a fake SaverWindow should check four things: the size equals the run's pixel size exactly; the window moves first to the bottom-right corner and then to the origin; both timers start with 100 and 10 ms; and HoldDesktop is called before CreateSaverWindow.